The install-skin and install-puzzle commands each parse the same command line, "WHAT [--replace] [--game FOLDER]", with their own copy of the same loop. When one copy gets a fix or a new option, the other can quietly fall behind. Both commands should accept and reject exactly the same arguments, and report usage errors the same way. Their behaviour should otherwise stay as it is.

RunInstallSkin and RunInstallPuzzle each walk the arguments by hand. "--game" followed by a value sets the game folder, which gets a trailing slash and defaults to ProgramFolder(). "--replace" sets the replace flag. The first argument not starting with "--" becomes the source. Anything else, or no source at all, throws EUsage for that command. The two loops differ in only two things: the command each passes to EUsage, and the skin loop adds the trailing slash to the source while it parses. I'll move the loop into one shared parser in the install helper module. It takes the TCommand so each command still reports its own usage. It returns a small struct with Source, Game and Replace. The header then needs tools/Command.h, and the implementation needs the file that supplies WithTrailingSlash.

The parser must leave Source exactly as typed, because a puzzle source is a file. The skin command adds WithTrailingSlash itself afterwards. The folder name is taken from the parent path of that slashed source, so the slash still has to come before that step. The alternative is a "source is a folder" flag on the parser, but it felt worse than a single call. Both commands pass parsed.Replace to RefuseToOverwrite. Tests should cover several cases for both commands: a trailing "--game" with no value, a second positional argument, an unknown "--x", and a missing source each give that command's usage error. They should also check that the default game folder ends in "/".